The People API client handles updates and list fetches badly. A contact update can be sent a second time after the server may already have applied it, which is the same risk creates already avoid. Page and sync tokens containing '+', '/' or '=' are not encoded correctly in query strings. A sync token the server refuses with a 400 is not treated as unusable. Updates should not be duplicated, tokens should round-trip intact, and a refused token should lead to a clean full resync.

Right now `send` takes a `creates` flag and forwards it into the request spec as the last field. Only creates are kept from being re-sent once the server may have served them. An update that times out after reaching the server could be replayed the same way, so the flag really means "resend only if unserved" and should be named that way. I'll rename the parameter to `resendOnlyUnserved` and pass true for updates as well. Updates go through a new private `sendUpdate` helper that takes the resource name, probably so it can also work out what to do if an update's outcome is unclear. The photo path will probably want the same care.

List fetches build their query in two places, the incremental read and the full list. I'll pull that into a static `listQuery(fetch, asksSyncToken)` so both encode tokens the same way through the shared query helper. `personQuery` already moves to that helper. Sync-token refusal should match any HTTP-domain 400 or 410, or the expired reason; it should not match transport errors.

The changes token should only be stored once the whole fetch finishes, so deletions are not lost. Tests should check that the pageToken is percent-encoded, that a refused token is dropped, and that a timed-out update is not re-sent.